The channel catalog tool can list the catalog and write the tree, but it gives no way to see how real public playlists line up with the TV slots. I want a `match` command that takes the four iptv-org country playlists, as local files or as web addresses. It should print one tab-separated line per TV slot: list, slot number, caption, country, and the matched entry's tvg-id, name and URL, with "-" where nothing plays. The country comes from the file name, and a failed fetch fails the run, naming the address. This lets us check matching against real data before users do.

The tool's tests today cover `list`, `tree`, usage errors and a write failure. Nothing drives the matcher from the command line. The library side is moving toward country-aware matching. `CatalogTvChannels` pairs each catalog name with the country of its first slot in `CatalogTvSlots`. `IptvLibrary` now keeps a second entry under the same name as a mirror instead of dropping it. So a `match` command can report what a user would actually get per slot, and I want a test that pins its output format and behaviour.

The output should be one line per slot from `CatalogTvSlots()`, not one per distinct name. The same caption appears in several lists, and each appearance should show up. The test therefore compares the line count with `CatalogTvSlots().size()` and requires exactly six tabs on every line. That keeps the seven fields stable and makes "-" fill empty fields rather than leaving them blank. I anchor the first line exactly: public slot 1, ОРТ, ru, with the tvg-id, display name and DASH address from ru.m3u. This fixes both field order and the choice among Первый канал entries.

The country is the subtle part. Each file's country comes from its base name, so ru.m3u entries count as Russian. Several cases should be pinned. Россия 1 in the public list stays "-" with the four files as given. The CISa slot 6 "Первый канал", whose country is ge, gets nothing even though Russian files are loaded. The Ukrainian list's slot 18 СТБ must not pick up Belarus's СТБ from by.m3u, even though the names are equal. These lines catch a matcher that ignores country.

Addresses should work as well as files. I serve ua.m3u from a `LoopbackServer` under a countries path and run the tool against that URL. The country must still come from the last path segment, so Ukrainian slot 13, 5 канал, matches Channel5.ua@SD. ОРТ falls back to "-" because no Russian list was given. A missing path on the same server should exit with 1 and put "xx.m3u" in stderr, so a bad address in a batch is not silently treated as an empty list. The network runs use `QProcess` with a generous `QTRY_VERIFY_WITH_TIMEOUT` so a slow machine does not flake.

The test reads its data from `ZELMO_TEST_SOURCE_DIR` under tests/tv/data/iptv-org. Those four playlists probably need to be checked in, and the test target needs to link `LoopbackServer` and see `CatalogSlots.h`. The tool itself gains the subcommand. It probably reuses the importer's parse-and-match path with `CatalogChannel` countries, so the tool and the app agree.